The compact JSON text our code produces must come out byte for byte the same as the JSON library's own compact output, with replacement of invalid UTF-8. Today nothing checks this across hard inputs. These include texts that need escaping or repair, integers at their 64-bit limits, decimals such as -0.0 and 1e300, empty containers and nested objects. Without that check, stored or compared payloads could quietly drift from what the library would write.

The existing tests of kestro::json_compact check a few fixed strings, such as appending into a reused buffer with a replaced invalid byte. That does not show the output matches nlohmann's dump(-1, ' ', false, error_handler_t::replace) in general. The risky areas are control characters, including an embedded NUL and 0x7f. Others are a truncated multibyte sequence, a lone surrogate encoded in UTF-8, and a four-byte emoji that must pass through unchanged. There are INT64_MIN, INT64_MAX and UINT64_MAX, the float formatting of 1.5, -0.0, 1e300 and 3.0, and object key ordering and escaping, including an invalid byte inside a key.

Rather than hand-write an expected string for each case, I want to use the library itself as the oracle. I build one array of tricky values and compare each element's json_compact against dump with replace. On failure the message shows the ASCII-escaped dump so the case can be identified. Then I compare the whole array at once to cover nesting and separators. Strings holding NULs need an explicit std::string with a length, or the literal is cut short. If json_compact differs on any case, the fix belongs in its implementation, which still needs a look.